When the process is told to exit with a SIGTERM, a Redis server that has frozen can hold the exit for the full connect and command time-outs, or longer. A blocking read or write does not notice that the exit has started. Every Redis wait should also end at the exit's single deadline (KEL_EXIT_FLUSH_MS), so that shutdown stays within its bound.

Right now the client connects with `redisConnectWithTimeout` using `timeouts_.connect`. It then calls `redisSetTimeout` with the command time-out and lets hiredis block on the socket. `send` and `receive` take no deadline. Once the socket is blocked inside hiredis, nothing can check whether the exit has started, so a frozen server holds shutdown for a whole time-out. I could shrink the timeval that `redisSetTimeout` uses, but the exit can start while a wait is already underway. So I'll make the socket non-blocking, clear `REDIS_BLOCK`, and do every wait myself through a `wait_for(events, until)` poll. It runs in short slices and checks `exit_started()` on each pass, capping the end at `exit_flush_deadline()`.

`send` and `receive` get an `until` time point, and one command's send and receive share the same `until`. `wait_for` reports ready, timed out, or exit-bound, so the failure text can name either KEL_EXIT_FLUSH_MS or the command time-out. The connect also has to respect the exit: if the exit has started, I clamp the connect time to `exit_flush_left()`, and if nothing is left I fail with "not sent". Tests should check that SELECT and later commands end at the exit's deadline when the server stops answering, and that a normal timeout is still reported as a timeout.